The polar-loading helpers used by tests and benchmarks sit under the rotor code. Each test file also carries its own copy of bit-comparison helpers. These should come from one shared support location, so that test-only utilities no longer live beside the production rotor sources and the copies stop drifting.

This benchmark includes "rotor/polars.h". It calls rotor_polars::load_file with an entry from rotor_polars::kShipped, then labels the run with the same name before checking same_where_healthy. The polar helpers are testing scaffolding: shipped foil names, loaders, linear and flat synthetic polars, and fill_re_log. They belong with the other support utilities such as workdir, not in the rotor namespace. So I am moving them into support. The other test and benchmark files, plus the header itself, have to move with this one. While I am in those files I am also dropping the duplicated bits/show helpers in favour of the shared support ones.

In this file the swap is mechanical. I include "support/polars.h", call support::load_shipped_polar(support::kShippedPolars[foil]) for the load, and label the run with support::kShippedPolars[foil]. The foil index still comes from state.range(0), and the skip-with-error path stays as it is. Leaving rotor_polars as a forwarding alias would hide the old location, so I am not doing that. The test is simply that all benchmarks and tests still build, load the same shipped files, and pass unchanged.